The subscriber sends its keep-alive to the server on a fixed five-second period once a connection is ready, and nothing can change that. Tests that want to see a keep-alive follow the login have to wait at least five seconds. Callers need a way to set the keep-alive period in milliseconds, with five seconds staying the default.

Right now CSubscriber has a constant, kHeartbeatSeconds = 5. OnReady uses it directly to build a whole-second timeval for the persistent heartbeat event. So the period is fixed and can only be whole seconds, and a test checking that a keep-alive follows the login would stall for five seconds. I'll switch the constant to milliseconds, kHeartbeatMs = 5000. The subscriber gets a per-instance std::atomic<int> period that starts from that constant, and a setter, SetHeartbeatInterval. The atomic matches the retry-delay fields next to it, because the setter runs on the caller's thread and OnReady reads the value on the loop thread.

OnReady now splits the milliseconds into tv_sec and tv_usec, so 20 ms and 5000 ms both come out right. The new value is only read when the heartbeat event is created, so a change takes effect at the next connect, and the comment should say so. A test should set 20 ms, read the 30-byte login, then expect a 28-byte kKeepAlive frame with subtype 100 and an empty body.